Shaping one text after another into the same SHX text result discards the points' storage every time. Callers that shape text after text then reallocate on every call. Emptying a result should keep its point storage so it can be reused, while resetting all measures.

Today TkqSHXFontList::Shape, TkqSHXFontList::ShapeStyle and ShapeSHXText all reset the caller's result by assigning a fresh TkqSHXTextResult. That assignment replaces the Points vector, so its capacity is thrown away. A caller that reuses one result across many texts pays for a new allocation on each one. I am giving TkqSHXTextResult a Clear method. It calls clear on Points, which keeps the capacity, and zeroes Advance, Above, Below and UsedBigFont. All three reset sites will call it. That is better than reserving inside the loop, so I am also dropping the per-character reserve in ShapeSHXText. push_back already grows the vector geometrically, and the retained capacity covers the repeat case.

Clear has to reset every field the fresh object did. If the struct gains a field later, Clear must be updated too. A test should shape a long text and then a short one into the same result. It should check that the measures and UsedBigFont are reset and that only the second text's points remain. Checking capacity is probably not worth pinning down.